The three document-classification proxy classes (classification info, class-id info and class-var info) each define their own property-getter handlers in an anonymous namespace. These handlers are nearly identical: one fetches the wrapped object and returns a string, the other wraps a list in a container proxy. Copying the same boilerplate across the sibling classes invites drift and makes new properties tedious to add. I'd like one shared set of handlers, with the script-visible property names and results unchanged.

Right now prxmDocumentClassificationIdInfoC has two file-local handlers and an entryOf helper. Both resolve the native pointer with proxyOf<...>(native).getObject(). classId copies getClassId() into the result with setString. classVarList returns a new prxmObjListContainerTemplateC over getClassVarList() with the argument 1. The info class repeats this for Name and ClassIdList. The var-info class already has a small template keyed on a getter pointer, but it is hard-wired to mDocClassifyVarInfoC. The only differences between all these handlers are the proxy class, the wrapped type, the element proxy and the member getter. So the natural fix is to generalise that existing template rather than keep three copies. I'll put two templates in a shared header: a text handler parameterised on the proxy type and a getter, and a list handler parameterised on the proxy type, the element proxy type and a list getter.

Each method table then points at instantiations through local self and view aliases, which keeps the rows short. The handler signature (void*, proxyAutoParaListC&, proxyAutoTypeCastC&) must stay the same so the entries still fit proxyMethodEntryS inside a constexpr array. The list handler has to keep passing 1 to the container constructor exactly as today. The view type has to be deduced from the proxy's getObject() so the member-pointer types match, including the non-const getter signature. Once the list helper lives in the shared header, this file no longer needs to include prxmObjListContainerTemplateC. A test should check that ClassId, Name, VarId, TabVar and Value return the same strings as before, and that the list properties return containers whose elements have the expected proxy type.